The frame assembler, timeline and channel mixer live under a "pulse" namespace, yet the PipeWire recorder uses them too. The name suggests they belong to the PulseAudio backend, which misleads readers. They should sit under a backend-neutral audio namespace, and callers and tests should follow.

The helpers FrameAssembler, Timeline, ChannelMixer and HeldAudio are declared in platform::pulse. PipewireRecorder refers to them as pulse::FrameAssembler, pulse::Timeline, pulse::ChannelMixer and pulse::HeldAudio in its members, its FragmentHandler alias and the Room parameter of start(). That misplaces them: they shape frames, track the wall clock against delivered data and downmix layouts, which no single server does alone. I am moving them to platform::audio instead of leaving an alias in pulse, so only one name exists and nothing drifts back.

This is a pure rename, so behaviour must not change. Every qualified reference has to move: the recorder header, the helpers' own declarations and definitions, and these tests' using-declarations for FrameAssembler, Timeline and ChannelMixer. The tests still build pa_channel_map layouts, so the mixer probably still takes PulseAudio channel maps. The existing tests need to compile and pass unchanged. Any leftover pulse:: qualifier should fail the build, so a full build also needs a look.